The simulated camera can only replay PNG files: a folder of TIFF, BMP or JPEG shots is rejected as holding no PNG file, even though much real test material, especially 16-bit TIFF from scientific cameras, comes in those formats. Users should be able to point a camera's images folder at PNG, TIFF (8 and 16 bit, grey or colour), BMP and JPEG files, in any letter case, and have them decoded to the same 16-bit samples a PNG would give (JPEG within its lossiness). Mixed folders should replay in file name order as before.

Today the replay path decodes PNG only. The folder loader keeps files whose lowercased extension is ".png", sorts them by name, and decodes each with ReadPng into a SourceImage of 16-bit samples with a channel count and width. Anything else is skipped, and a folder with no PNG fails with "holds no PNG file". The tests in this file call ReadPng directly, both to check sample values and to check that a truncated file is refused with "cannot be decoded" without allocating what its chunk lengths only claim.

The limit is the decoder, not the replay model. Writing separate TIFF, BMP and JPEG readers by hand would be a lot of fragile parsing, so I am building the decoder on FFmpeg: it reads the file from memory through a custom I/O context, decodes one frame, and converts it with swscale into grey or RGB 16-bit samples. That gives a general entry point, ReadImage, which replaces ReadPng at every call site, here, in the folder loader and in the stream test that builds expected frames. The header that ImageReplay.h includes changes accordingly. The folder filter becomes a table of accepted extensions (.png, .tif, .tiff, .bmp, .jpg, .jpeg), still compared in lower case, and the empty-folder message lists the formats.

Edge cases matter for the sample values. An 8-bit source has to widen to 16 bits by multiplying by 257 so that 255 lands on 65535, the same way PNG does. A 16-bit TIFF has to keep its exact values. Grey must stay one channel and colour three. BMP stores pixels in BGR order, so a correct decode has to come back as RGB. JPEG is lossy, so only closeness can be expected. An upper-case ".TIF" must still be picked up. The existing truncated-file test has to keep producing an error that begins with "cannot be decoded" through the new path, without a large peak in resident memory. I need to check that the new decoder's error text still starts that way.

To test this without checked-in binaries I want a helper, WriteImageFile, that encodes a buffer with an FFmpeg codec and pixel format into the temp folder. The new test builds a 16×8 image and writes six files. Two are 16-bit TIFF, grey and RGB48, and must round-trip exactly. Two are 8-bit TIFF, RGB24 and GRAY8, and must equal the bytes times 257. One is a BMP written from the channel-reversed buffer and must equal the widened RGB. The last is a JPEG from YUVJ444P with a luma ramp and neutral chroma, so it is a grey picture, and every decoded sample must lie within 3×257 of the luma value times 257.

The same test then loads the whole folder with LoadImageFolder. That checks the extension filter and the name order: six images, the first equal to a.tif's grey samples and the last equal to the JPEG decode. Using names a through f with mixed extensions and case makes any sorting or filtering mistake show up.

Those checks pin down the behaviour users rely on: exact samples for lossless formats, correct channel count and width, correct colour order, bounded error for JPEG, and folder discovery of every listed extension. The remaining PNG tests, now run through ReadImage, guard against the rewrite changing PNG results.